On X11, the game's window has no proper identity. It carries no icon and is not named after the program's menu entry. When it is borderless and the X server has no motif hints atom yet, window managers treat it as a dialog instead of a normal top-level window. The window should look and behave like the application's own main window.

Right now the platform header declares the window-system event helpers and key mapping, and nothing about the window's identity. StartVideo sets hints and starts SDL video, and CreateMainWindow creates the window, but nothing gives it a name, an icon or top-level status. SDL requests "no decorations" through _MOTIF_WM_HINTS only when the server already knows that atom. When it doesn't, SDL marks the borderless window transient for the root window, and window managers then take it for a dialog. So on X11 I create the atom myself, write the hints with decorations matching the window's flags, and delete WM_TRANSIENT_FOR. On other drivers, or when the window isn't X11, the function returns without doing anything.

I declare three functions in the header, SdlNameApplication, SdlSetWindowIcon and SdlMakeTopLevel. The name has to be set before SDL_InitSubSystem, because SDL probably reads the class name at video start. The icon and top-level fix go right after window creation. The icon should be set only when the installed or build-tree file exists. A test should check that a borderless window on a bare X server has no WM_TRANSIENT_FOR and has decorations set to 0.